Relay (XR) calls still go through local placeholders that do nothing. XR_Login always returns 0, so every relay login fails, and the state and device-list reports go nowhere. The relay features need to reach the real relay library so that login, device-list requests and state reporting work.

Right now this header declares five relay functions in its seam section: XR_Login, XR_InviteDeviceList, XR_LoginOut, XR_NotifyUpdateDeviceList and XR_ReportDeviceState. Their implementations are placeholders that log once and return fixed values. XR_Login and XR_InviteDeviceList return 0, and the other three return -1. Because of that, relay login fails every time and nothing is reported downstream. Now that the relay library has its own header, components/xr/XR.h, keeping these local declarations next to it would risk duplicate or clashing definitions. So I am deleting both the declarations here and the stub bodies. I am not forwarding from the stubs, because that would keep a second copy of the interface alive.

Call sites have to include XR.h and follow its signatures. XR_SetRealDataCallback now takes RelayRealDataCallback as its first argument, and the CVideoWnd call must match. Every other relay caller still needs a check for the missing include. The TV wall seam functions stay as they are. A test should pin down that a successful login returns a non-zero handle, and that the device-list and state calls reach the library.